Saving a large script file (tens of megabytes) makes the user wait longer than it should. Today every save writes the whole file only after its text has been fully encoded, then syncs it to disk and renames it over the old file, all on the waiting path. The last close of the big file being replaced also costs time before the save returns. Saves of big files should finish noticeably sooner, while keeping the same guarantees as now. The file must still be replaced atomically, and errors such as a full disk must still be reported in the system's words.

The current AtomicFile::Write does everything in one call. It resolves links, refuses folders and non-regular files, and refuses a target the user may not write. It then opens a QSaveFile unbuffered, writes all the bytes with our own WriteAll, fsyncs and commits. If the folder forbids creating the temporary file but the file itself is readable and writable, it falls back to WriteInPlace. For a 20 MB file the disk sits idle until the last encoded byte exists. After that, the fsync has to push the whole file at once. The rename also drops the last reference to the old file, and releasing its pages and blocks takes some milliseconds inside the save.

I want two things. First, the caller should be able to hand over bytes while it is still producing them, so the disk starts early. Second, the old file should be kept open across the rename and its final close done off the waiting path. So I am turning Write into a CWriter object. The constructor does all the checks and the open, and records a mode: Refused with a stored message, InPlace, or Replace. Commit(bytes) finishes the save. Write stays as a thin wrapper, so existing callers behave as before.

WriteAhead takes the growing buffer and sends it in steps of kAheadStep (2 MB), only while at least a full step is unwritten. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback; the fsync before the rename still waits for everything and surfaces errors. I write in steps on the caller's own thread instead of using a background writer thread. The producer already has the bytes in hand, and write-behind via the kernel is enough. WriteAll now takes a QByteArrayView so slices need no copy. The first write error is kept in m_nError, and later sends do nothing.

There are edge cases. The caller may restart encoding, for example after an encoding fallback, or hand Commit fewer bytes than were already written. Restart seeks to zero and truncates. Commit calls it when m_nWritten exceeds the final size. I am assuming the caller's final bytes begin with what was sent ahead; that contract has to be stated in the header. The InPlace and Refused modes ignore write-ahead and defer to WriteInPlace or the stored error at commit. That keeps the error messages identical to today's.

For the old file, I open it read-only just before commit, but only when it existed at construction and was at least kHeldFileSize (1 MB). After the rename I pass the descriptor to a detached thread that closes it. If creating the thread throws std::system_error, I close the descriptor inline. I capture errno right after commit, before that release, so the close cannot clobber the reason reported. If the hold itself fails, nothing changes.

The callers that encode documents probably need to call WriteAhead as their buffer grows, and the header needs the class declaration. Tests should pin down several things. A write-ahead followed by Commit with the full bytes gives exactly those bytes. A Commit shorter than what was written ahead truncates correctly. Refused and in-place targets behave and report as before. A big existing file is replaced, and the old contents are gone from the path. A failing write still cancels the QSaveFile and leaves the original untouched.